When a UPS that feeds this computer stops answering while last seen on battery, protection waits a separate fifteen-second "dead time" before counting the supply as lost, and only then starts the shutdown countdown. That wait adds delay to a case where the battery may be giving out unseen. It also needs clock stubbing and rechecks to work. A silent supply last seen on battery should count as lost at once. The low-battery countdown that follows should be the only grace period, and it should be called off if the UPS comes back on battery within it.

Right now SupplyCount::see stamps seen.answered with Clock::now() whenever a reading is online. supplies() turns that stamp into supply.unseenSeconds for a supply that is not answering, clamped between 0 and INT_MAX. Protection's critical() then treats a silent on-battery supply as lost only once unseenSeconds reaches deadTimeSeconds. Until then decide() sets recheckSeconds so someone asks again. This is a second timer stacked on top of the countdown, which is already a timer. The simpler rule is that a silent supply that was everSeen is critical if it was spent or onBattery. Its countdown is the dead time, and a reading back on battery cancels it.

So in this file I drop the answered stamp, the unseenSeconds computation, and the clock.h and climits includes. In the protection code, deadTimeSeconds, unseenSeconds and recheckSeconds go as well. Whatever reads recheckSeconds probably needs a look too. A silent supply last seen on mains must still never count as lost, and an unknown name must never be judged. The tests should pin down three things: lost() names a stopped server immediately, a lost link while on battery starts the short countdown of 10 seconds, and a return on battery cancels it.